Under GTK, a top-level window that is shown or brought up, such as a dialog, does not reliably come to the front or receive keyboard input unless the pointer happens to be over it. A newly shown window under a pointer that has not moved also gets a spurious mouse move. Dialogs and captioned windows should take the keys when raised. Pop-ups should only come to the top. Only real pointer moves should be reported.

The header declares helpers for key messages, mouse buttons and binding native controls, but nothing for raising a top-level window. Raising one on GTK through wx's Raise alone does not hand the display's keyboard focus over, so keys go wherever the pointer is. I am declaring QorBringToFront for that. It splits windows into two kinds: dialogs and windows with a caption take the focus through a present call stamped with the server time, because the last input time is older than a hidden window's focus change and the server would refuse it. Uncaptioned pop-ups such as grids, lists and tips are only raised, which keeps a pointer drag going on into them. Child windows are skipped.

The toolkit reports a pointer that jumps onto a window only as an entry, so entries should count as moves. But a window shown under a still pointer is also entered without moving. QorPointerMoved therefore treats an entry as a move only when the pointer sits somewhere other than where it was last recorded. QorNotePointer records that place, and ShowWindow calls it for top-level windows. Tests should check that showing a window under a still pointer produces no move, and that a jump onto a window does.